When a user edits a custom integer column or picks a drop-down option value in the file list, typed numbers such as "+42", "$2A" or "0x2A" are rejected or fall back to a default. Only plain decimal is accepted. Typed whole numbers should be read the way the run-time library reads them: an optional sign, then decimal or hexadecimal digits. The whole text must still be a number within the 32-bit signed range.

Today SetCellValue in the file list state and StartCellEdit in the view each call std::from_chars on the text directly. That accepts a leading "-" but not "+", and it has no notion of "$" or "0x" hex, so "$2A" fails even though users expect it to work. I want one shared helper next to TryStrToInt that takes a fallback value. The helper strips at most one sign, then an optional "$" or "0x"/"0X" prefix, and parses the rest as an unsigned magnitude in base 10 or 16. Using an unsigned parse also means "+-1", "$-1" and "0x-1" fail, because from_chars accepts no sign for unsigned types. The range check allows INT32_MAX + 1 only when the number is negative, so "-$80000000" gives INT32_MIN while "$80000000" and "$FFFFFFFF" return the fallback.

Callers can tell a bad text from a real number by comparing the results for fallbacks 0 and 1. The custom-int path does exactly that, and the drop-down path passes -1, as before. Both files can then drop the charconv include. Tests should check that both fallbacks give the same value for valid forms, including both range limits and upper and lower case hex. They should also cover the failing forms: empty text, a lone sign or prefix, doubled signs, blanks, "1e3", out-of-range values and non-ASCII digits.